When the card is full, changed panel settings are not saved, and nobody is told. The panel keeps running with the new values, but after the next start they are gone. Saving may even appear to succeed, because the failure is not reliably noticed. When a settings write fails, the user should see one notice, over whatever page is open, saying the settings are kept only until the next start. The panel should keep retrying, so that freeing space on the card saves them without another change. Callers that force a save also need to know whether it succeeded.

Today `writeSnapshot` fills a `QSettings` object pointed at a `.new` file beside the settings file, calls `sync()`, and checks `status()`. It then fsyncs the temporary file through a small `fsyncPath` helper, renames it over the real path, and fsyncs the directory. On any failure it only logs an `[ERR]` line and returns false. `flush()` returns nothing. Nothing tells the interface, and nothing tries again. The weak point is the first step: on a full card the write that `QSettings` makes can fail without `status()` reporting it, so a truncated or empty temporary file may be fsynced and renamed into place.

I want to stop relying on `QSettings` for writing and build the INI text myself. The write then goes through the project's atomic file helper in the platform layer, which the network code is also moving to in place of `QSaveFile` and its own copy and move steps. Keeping the temp file, fsync and rename logic in one place is better than fixing it here separately. Reading still goes through `QSettings`, so the text I produce has to be exactly what `QSettings` parses back to the same value.

That means copying its INI encoding for the types the settings hold. Booleans are written as `true`/`false`. A string starting with `@` gets a second `@`, so it is not taken for a variant marker. Quotes and backslashes are escaped with a backslash. Control characters and anything from 0x7f up become `\x` hex escapes. One subtle case is a hex digit that directly follows such an escape: the reader would take it as part of the escape, so that digit has to be escaped too. Values with leading or trailing spaces, or containing `;`, `,` or `=`, are quoted. Groups and keys go through a `QMap` so the file has a stable order. Every default key is still written, as now. Keys are converted with `toLatin1`, which assumes plain ASCII key names. That holds for the defaults, but it is worth keeping in mind.

Reporting needs care because `writeSnapshot` usually runs on the writer pool. I plan to queue a call back to the object's own thread into a new `setWriteError`. A failure stores the error text and schedules a retry once a minute through `TimeSeam::singleShot`, so tests can speed it up. That retry starts a write only if the error is still set and `written_` is behind `generation_`. A flag stops several timers from piling up. Each failed retry queues `setWriteError` again, which schedules the next attempt. `writeFailed` fires only when the error text changes to a new non-empty value, so repeated failures give one notice. A successful write clears the error and emits `writeErrorChanged`. `flush()` returns whether `written_` has reached `generation_`.

The header needs the new signals, the `writeError()` accessor, and the `writeError_` and `retryPending_` members. The panel probably needs to connect `writeFailed` to its notice, and that still needs a look. The `fcntl.h`/`unistd.h` includes go once the local fsync code is gone.

Tests should pin two things. First, under a simulated full card, two changed values each make `flush()` return false, but only one `writeFailed` arrives and the panel's notice shows the message. After space returns, the retry clears `writeError()`, and a fresh load reads the last value back as `Loaded`. Second, a table of awkward strings should cover a leading `@`, spaces, quotes, backslashes, separators, control and non-ASCII characters, and digits after an escape. Each must read back through `QSettings` exactly as written.